Searching a long document set feels slow to start. The first pages are the ones the user just looked at, so they are already laid out, yet the search lays them out again on a separate job before it shows any match. The first pages of a search should come back as fast as the set's own drawing of them allows, and later pages should still be searched in the background.

Right now FindText starts a PdfSearchJob for a fresh search. A set of at most kForegroundPages pages runs on the calling thread. A longer set goes to a background thread, and the call waits in WaitUntil for the first match and the first kForegroundPages pages. In both cases the job lays pages out itself. It never uses documents_, whose instance has just drawn those pages and is warm. So I want FindText to search the first kForegroundPages of the walk through documents_.Search before anything else runs. The job needs an entry point that publishes those positions, and Run has to resume from searched_ rather than from position zero. The kept-text rule-out in Run is needed in both paths, so I'll pull it out into a MayMatch helper.

After that first pass, the choice is by !job->Done() rather than by set size. If pages are still unsearched, the rest goes to the background. If no thread can be started, Run runs inline. The wait only lasts until the first match is known. Because the lambda passed to SearchFirst captures needle by reference, Begin must copy needle instead of moving it. I also have to check that the lambda runs while the lock it needs is held, or released, as the code expects.

Edge cases are a set shorter than kForegroundPages, a job stopped in the middle of the first pass, and page indexes past the end of params_.texts. Tests should check that the matches on the first pages equal the job's own results, that nothing is published twice, and that a short set finishes without starting a thread.